The safety limit on revision 6 password hash rounds, and the 127-byte password cut, exist only as private constants in the implementation. Tests therefore cannot see them or check them. Today nothing shows that the round limit actually stops the loop, or that the byte cut falls exactly at the limit after SASLprep mapping. The limits should be visible to tests, and the rounds limit should be testable at a bound the real hash reaches. The product's results must not change.

At present `aes256PasswordHash` loops up to a file-local `kMaxHashRounds` of 4096. It breaks out after at least 64 rounds, once the last byte of the round output is at most the rounds done minus 32. That break is reached a few rounds past 64, so the 4096 bound never fires with a working cipher and cannot be exercised. `kMaxPasswordBytes` (127) is also private, and the existing test hardcodes 127u. I plan to move both constants into the header with their explanatory comments. I will give the hash a `maxRounds` parameter defaulting to `kMaxHashRounds`, and an optional `int* roundsRun` out-parameter. Defaults keep existing callers unchanged. An alternative is a test-only hook or a settable global, but plain parameters are simpler and keep the function pure.

`roundsRun` has to be set to 0 up front, so the revision 5 early return reports zero. Inside the loop it takes `done` each round, before the break check, so it is correct both on a natural stop and when the bound is hit. The test should first get the natural count for several passwords, with and without the 48-byte user key. It then checks that count is at least 64 and modest, and that the default call matches. Next it runs with `natural - 1` and checks exactly that many rounds ran and that the digest has the same length but differs. The preparation test should check lengths around the limit, plus a leading soft hyphen that is dropped before the cut.